Two problems with how the main window handles document files. First, a file named on the command line whose name is not valid UTF-8 cannot be opened, and re-saving such a file goes astray, because the name does not survive being turned into text and back. Second, Save quietly overwrites a file that another program changed or replaced after we opened it, which loses that program's work. File names should be kept exactly as the file system gives them. Save should warn before overwriting a changed file, and the safe answer should be the default.

Right now the main window keeps only a QString `path_`. `DocumentNowAt` builds it with `QFileInfo::absoluteFilePath` and takes the title from `QFileInfo::fileName`. `OpenDocumentFile` and `OnFileSave` turn that string back into bytes with `QFile::encodeName` before calling the document. The command line reaches the window through `QApplication::arguments()`, which has already decoded argv. Bytes that are not valid UTF-8 get replaced during that decoding. By the time `encodeName` runs, the original name is gone, so the open fails, or a later save writes to a different name.

My fix is to make the native byte string the identity of the document. I'll add a `QByteArray nativePath_` that open and save use. `path_` stays as the decoded form for display and for the recent-file list. There will be a new `OpenNativeFile(const QByteArray&)`, and `OpenDocumentFile(QString)` will just encode and forward to it. That way the dialog and recent-file paths behave as they do today, and the command-line path can pass argv bytes straight through. `DocumentNowAt` will take bytes too. It can't use QFileInfo to make the path absolute, because that works on QString. So I'll use `std::filesystem::absolute(...).lexically_normal()` on the bytes and derive the title from `filename()`. Both are decoded with `QFile::decodeName` for showing, and the decoded path also goes into the recent-file list. Error messages from the document embed the path bytes, so they should go through `decodeName` as well, not `fromStdString`. The changed-on-disk warning itself is a plain ASCII text, so `fromStdString` is fine for it.

In `OnFileSave`, the target becomes a QByteArray that starts from `nativePath_`. When the user picks a name in the dialog, that QString is encoded once, after the missing extension has been added. `OnFileNew` and `OnFileClose` already clear `path_`, and each must also clear `nativePath_`. Otherwise Save after New would silently write to the old file.

For the overwrite question, the document's `Save` reports a `changedOnDisk` result and accepts a second argument that forces the write. When that flag comes back, I'll ask with Yes/No and a Warning icon, and make No the default button so that pressing Enter does not destroy the other program's work. Only on Yes will I call `Save(target, true)`. Declining returns false and leaves the document modified and its identity unchanged. `Prompt::Message` needs a default-button parameter for this. Its scripted mode needs to treat a queued NoButton answer as Enter, so that tests can check that the default really is No. I'd rather ask here in the window than have the document prompt, because the document layer has no UI. The retry keeps the decision with the user.

Edge cases to watch:
- A relative command-line name has to become absolute against the current directory at open time, so a later save still finds it.
- `lexically_normal` collapses dots but does not resolve symlinks, unlike a canonical path. That is deliberate, because the lower layer follows links itself.
- The recent-file list and Save As still go through QString. Whether an undecodable name round-trips from the recent menu probably needs a look.
- `InitInstance(QStringList)` should keep working by encoding into the new native entry point, and `main` should build the list from `argv[1..]` after Qt has removed its own options.

Tests should cover these:
- Opening a file whose name contains a non-UTF-8 byte, via the native entry point, succeeds and sets the title to the decoded name.
- Saving afterwards writes to that same file.
- After the file is modified externally, Save shows the changed-on-disk text. A queued NoButton answer leaves both the disk file and the modified flag untouched. A queued Yes overwrites and clears the modified flag.
- Save after New asks for a name instead of writing to the old file.